Capability item lists are the longest part of a trace, and each item today goes through a general value formatter and its own scratch buffer before it reaches the record. I want each item written straight into the record instead. That is only sound if every kind of item has a known upper bound on its text, and no value ever produces more than that bound. Otherwise a line could run past the room the record has reserved for it. The bound needs to be stated per kind, and a test should hold every kind to it, including the worst-case values.

Today `CParaAnalyze::FormatValue` is one switch over the item type. Text types go through `FormatShownText`, capped at `kValueTextSize - 1`. INT8 and UINT8 become hex with a prefix, and INT8 is sign-extended first, so -1 shows as 0xffffffff. INT16, INT32 and UINT32 go through `FormatSigned`, which means UINT32 is shown signed. UINT16 goes through `FormatValueName`, BOOL becomes "true" or "false", and FIX32 and FRAME go through `FormatFix32`. None of these paths says in advance how long its output can be. `MakeItemList` therefore has to format each item and only then check it against the kept part of the record.

I am moving the per-item formatting into a small object built once per list from the capability and item type. It exposes `Format`, `FormatUint16` and `MaxLength`, and the list writer can reserve `MaxLength` per line and format in place. The named UINT16 kinds need the longest name in their table. I would rather not hand-count that, so the `VALTOCAP_ROW` macro will compute it with `LongestName(table)` next to the count it already takes from the table. A row added later then cannot leave the bound behind. The sentinel rows get a 0 for the new field. The existing callers that include `ParaAnalyze.h` for formatting now also need the new header.

The alternative the code already suggests is to keep formatting into `kValueTextSize` scratch and copy. That works, but it is the extra pass I want to drop for the longest part of a trace. A loose bound of `kValueTextSize` for every kind would also work, but it would over-reserve the record badly for plain numbers.

The risk is a bound that is too small. The test has to aim at the widest values of each kind:
- The sign-extended INT8 cases 0x80 and 0xFF.
- INT16 -32768 and INT32 0x80000000.
- UINT32 0x80000000, which prints as the most negative int32.
- FIX32 values with negative whole parts and half fractions, and all ones.
- A type code with no known form (0x0F), shown as the word in hex.
- For UINT16, every one of the 65536 values under several caps: no cap, a named enum (`ICAP_PIXELTYPE`), `ICAP_SUPPORTEDSIZES`, `CAP_SUPPORTEDCAPS` where values are capability names, `CAP_KQ_VERSION`, and `ICAP_KQ_FILMTYPE`. Unknown values there fall back to some other form, and that fallback is probably the widest.
- A frame with -32768 in all four fields.
- Strings of every length type filled with 0x01, so every character is escaped and the escape expansion is at its maximum.

For the input width, the test uses `ItemTypeBytes`, or 4 where a type has none, matching the rule that such a type stands in a 4-byte field. The 65536-value loop should use `ASSERT_LE` so that one bad bound stops the test instead of flooding the output. Each failure message in the fixed-width loop should carry the cap, the type and the word in hex, so a failure points at the exact value.